Several controllers repeat the same steps when a job starts: show the progress panel's cancel button, then centre the panel over the main window, working out the window's rectangle in the panel parent's coordinates. I want one shared way to do this so the controllers cannot drift apart.

Today the Job::started handlers in PriceUploadController and StockUploadController each take progressPanel2(), show its cancelButton(), and call centreIn with a QRect built from parent->mapFrom(m_window, QPoint(0, 0)) and m_window->size(). TargetDownloadController::bind does the same before it clears the comparison list. SourceDownloadController::placePanel repeats the centring in its fallback branch, though it does not show the cancel button there. I will move these steps into one free function that takes the window and the panel. A free function fits because the panel does not know the main window. The source download case has its own panel, so passing the panel in lets every caller use the same code.

Two edge cases need a look. If the helper also shows the cancel button, placePanel starts showing it in its fallback branch, so I have to check that this is wanted there. The placeOver branch, which returns early, stays as it is. TargetDownload's handler keeps clearing the comparison list after the call. A test should pin down that the panel is centred over the window and the cancel button is visible once a job starts.